Two tests in the chunk-loading test suite, the header test and the damaged-strings test, each build their own copy of a small helper. It takes a good chunk, writes some bytes over it at a given offset and loads the result. The duplication makes the tests harder to keep consistent and harder to extend with new corruption cases. I want this one piece of logic shared by the whole fixture, with the tests behaving exactly as before.

Right now both Header and DamagedStringsAndCountsAreRefused define a `patched` lambda. Each one copies `good` into a local string, calls `replace(at, bytes.size(), bytes)` on the copy, and passes it to `load`. The lambdas are identical apart from their placement, and each takes `bytes` by value. Any other test that wants to corrupt a chunk at an offset would have to paste the same three lines again. The fixture already holds `load` and `written` as members, so the natural place for the shared step is a fixture method, `load_patched`. It takes the chunk by value, so the caller's `good` stays untouched and every call starts from a clean copy. It takes the bytes by const reference, overwrites them at the offset and returns `load` of the result.

I keep the local `patched` lambdas, but each now only forwards to the fixture method with `good` bound. That way every existing call site, such as `patched(3, "x")`, reads the same and nothing in the test bodies or the expected error strings has to change. Making the lambda parameter a const reference too avoids an extra copy, and string literals still bind to it through a temporary. The semantics of `replace` do not change. No new test is needed, because the existing expectations already pin down that the behaviour is unchanged.